Opening a result title from the list launches the text editor through a Windows-style command string that is re-split later. The editor setting is not honoured there either. The title should open in the user's configured editor, with the file path passed intact, and a missing folder should still show the error message.

Right now ListBox_TitleOpen builds one command line with EditorCommandLine from ResultFilePath and the viewer hints. It hands that string, plus the folder from FolderOf, to platform::WinExec, and compares the numeric result against kLaunchNoFolder. The path and keywords get flattened into text and parsed back. The editor choice probably comes from whatever that helper hard-wires, not from Settings. ShowResultFile and ShowSelectedFiles in the same class are moving to a structured start, with EditorStart(Settings.editor(), path, hints) passed to startProgram and an enum LaunchResult in place of magic codes. I follow that pattern here rather than keep a separate string path.

The comment says the editor runs in the file's folder, so I assume EditorStart still sets the working folder to the file's folder. The NoFolder comparison keeps the existing message. Tests should check that EditorStart with an empty editor and with "gedit --new-window" always ends its arguments with the exact path.